Asking a canvas where it may draw gives wrong or failing answers today. A canvas drawing into a bitmap reports its stored clip from `ClipRect` instead of that clip limited to the bitmap's pixels. `DeviceBounds` on a canvas with nothing to draw on raises `EInvalidOperation`, and so does `ClipRect` when the device context it points to cannot draw. These are queries, not drawing. They should answer: `ClipRect` should respect the real surface, bitmap canvases included, and `DeviceBounds` should return an empty rect when there is no surface. Drawing with no surface should still raise.

`ClipRect` decides whether a surface exists by testing `surface_ || device_`. That test misses `TBitmapCanvas`, which supplies its pixels through an override of `Target` and probably never sets `surface_`. For a bitmap canvas it therefore skips `Open` and returns the raw `clip_` offset by the origin, without intersecting it with the bitmap bounds. In the other direction, when `device_` is set, `ClipRect` calls `Open`. `Open` throws when the handle does not resolve to a canvas, and `Target` throws when the resolved canvas has no surface. `DeviceBounds` always calls `Open`, so it throws on a bare canvas.

The root problem is that "is there something to draw on" is known only by calling `Target`, which throws. I want that question asked separately and made overridable, so the bitmap canvas can answer yes. I also want the walk along the `device_` chain pulled out into one place, returning the canvas that ends up drawing, or nothing. `Open` keeps throwing when that walk finds nothing. `ClipRect` and `DeviceBounds` use the same walk first and fall back to the stored clip or an empty rect. `Target` no longer has to guard, because it is only reached after the check succeeds.

The edge cases are a chain whose handle does not resolve, which now ends the walk quietly, and a resolved canvas without a surface; both fall back the same way. Any other `Target` override probably also needs the new override, and that still needs a look. Tests should pin down these cases:
- `DeviceBounds` is empty on a bare canvas.
- `FillRect` still throws on a bare canvas.
- On a 3×2 bitmap, `ClipRect` and `DeviceBounds` are both `Rect(0, 0, 3, 2)`.